The logging code keeps its own private guard that stops the calling thread from being aborted while the log file descriptor is open, and it does this by calling pthread directly. How a thread is aborted belongs to the thread-abort module, so the logging code should use a guard from there and no longer depend on pthread itself.

Today UtilLog saves errno and then builds a local NoCancel object. That class turns off pthread cancellation in its constructor and puts the old state back in its destructor, so an abort of the VIN thread cannot land between the open and the close of the log file. It works, but it depends on the thread-abort module using pthread_cancel, which is a detail that module should own. If the abort mechanism ever changes, this copy would go out of step without anyone noticing. So I give platform/thread_abort.h a scoped guard, AbortDeferral, include that header, drop the pthread.h include and the local class, and keep the explanatory comment at the point of use.

The guard has to restore the state it saved, not simply switch aborts back on, because UtilLog can nest (t_log_depth counts that) and a caller may already have aborts deferred. Its destructor must also run when UtilLog returns normally. While I am in the abort module, the tests should read `running` through a locked accessor so ThreadSanitizer stays quiet. They should also check that a thread aborted while it waits is really ended and that a second abort returns ESRCH.